Large animated GIFs currently use far too much memory: every frame is held at the picture's full size, so a hundred frames of 1000 × 1000 take about 400 MB, and opening a few such pictures can exhaust memory. Big animations should be held within a bounded memory budget, even if that means keeping their frames at reduced resolution. Stickers that show these pictures must still appear at the same size and position on the surface as before, with only some loss of detail. Pictures that fit the budget should draw exactly as they do today.

Today MakeBitmap takes the visible part of the selected frame as the smaller of the record's nWidth/nHeight and the picture's Width/Height. It walks the frame rows with a stride of Width × 4 bytes and builds a premultiplied ARGB surface of that size. DrawSticker then scales by rc[2] / nWidth and rc[3] / nHeight, so each bitmap pixel is one picture pixel. Both places assume that the frame buffer is Width × Height. That stops being true once AnimatedPicture keeps oversized animations at a smaller StoredWidth × StoredHeight to fit its per-picture budget. The stride would be wrong, the rows would be read misaligned, and for a reduced picture the loop would run past the end of the frame.

In MakeBitmap, the region the record covers is still measured in the picture's own pixels, because that is how records are laid out. I convert it into stored pixels. For each axis I take min(nWidth, Width), scale it by sw / Width, round up so that a partly covered stored pixel is still included, and clamp the result to the stored size. The product of a record dimension and a stored dimension can pass the int range, so I do that arithmetic in int64_t. I also divide by max(Width, 1) so that a zero-sized picture cannot divide by zero. It then falls into the existing early return, because w or h is not positive. The row stride becomes sw × 4, and the loop counters are widened to match. The alpha handling and the premultiplication stay as they are.

Another option is to upscale the stored frame back to full size inside MakeBitmap. That would allocate exactly the large surface the budget exists to avoid, and it would do so on every draw. It is cheaper to let cairo do the stretching. In DrawSticker I set the ratio kept = StoredWidth / Width, and keptY likewise for the height. The record's nWidth picture pixels equal nWidth × kept bitmap pixels, so the scale becomes rc[2] / (nWidth × kept) and rc[3] / (nHeight × keptY). For a picture kept at full size both ratios are 1 and the transform is the same as before. The existing CAIRO_EXTEND_PAD keeps the edges sharp where the reduced bitmap is stretched further. The header comment on MakeBitmap needs updating to say that the bitmap is at the stored size.

There are edge cases. The rounding up can bring in a sliver of one stored pixel beyond the record's exact extent at the right or bottom edge. The clamp to sw and sh keeps it inside the frame. When nWidth exceeds Width, the bitmap is limited to the picture, as it was before. Whether DrawSticker can ever reach the scale with a zero Width still needs a look, although MakeBitmap returning null probably stops it first.

A test should cover the two cases. First, a sticker built from a picture large enough to be reduced must put its content on the same surface pixels as at full resolution: a coloured patch at a known picture position should land on the expected surface pixel. Second, an ordinary small animation must render pixel-for-pixel as in the existing sticker scene tests. The budget accounting itself belongs to the AnimatedPicture tests.